The native Windows front end still uses its own names for the main window, the owner-drawn button and the About box, while the Qt front end calls the same pieces by different names. Because the two builds describe the same screens from one shared layout, reading or changing one side means translating names in your head. The native side should use the Qt names, and its tests should build and check the same things under them. That includes the Patch button's caption turning from black to silver when it is enabled, and the real message boxes still being answerable.

This test file builds the native main window as a MainWindow. It passes "help.html" and a presenter lambda that sends every ShowMessage to a testing::FakeWindow, turning the wide title and text back into UTF-8 first. StatesRoundTrip gets the Patch button through ImageButton::Of and checks that its caption colour is ui::ImageButtonState::kBlack while disabled and kSilver after SetEnabled(Control::PatchCommand, true). RealBox builds a MainWindow with only the help path, so it shows genuine message boxes. None of what these tests check needs to change; only the names they reach it by.

The native classes are being renamed to the names the Qt side already uses, its main window and FancyButton. The About box becomes frmAbout, and its window class string changes too. I'm renaming outright instead of adding aliases, because an alias leaves two names for one thing, and that is the confusion I'm trying to remove. So this file swaps its includes to the new headers and uses the new class names at the fixture member, in the two caption-colour checks, and in RealBox. The shared ui layer keeps ui::ImageButtonState and its kBlack and kSilver constants, so those stay as they are. I still need to check whether anything looks up the About window by its old class name.

The buttons on both sides now carry the action from their layout entry. The Qt window sends every click through one dispatch, and the native About button hides the box only on HideAbout. A wrong action would therefore show up as a dead button, not a build error. The existing patch-click test, which expects the folder to be patched and the run to end once, should catch that on the main window. The colour round trip and the RealBox rows pin down the rest.